Two problems need fixing in the timeline.

First, a recording that captures nothing (no microphone) undoes the Dub row added for it by index. That can take back the wrong step, such as an edit made after the row was added, or a row that is no longer empty.

Second, the play head's time is only reported when the timeline paints. With a full-screen preview hiding the timeline, the preview's time display and Play get no updates.

Today `slot_audioSourceItem` stores the undo stack index after `addTrack`. When recording stops, it calls `undo()` at once if the index still matches. An index is a weak identity. A later edit can push a different command while leaving the index the same. Also, if `addTrack` pushed no command at all, the stored index still points at some unrelated step. I want to remember the command pointer that adding the row pushed, and only when the top command actually changed. I also want a `QPointer` to the row itself. The undo should run from a zero-time single shot, so that any edit that stopped the recording finishes first. It should fire only if that command is still on top and the row has no sources. The header needs `QUndoCommand` forward-declared and the two new members.

For the time display, I'll emit `sig_showTime(frame, totalFrames())` inside `requestFrame`, so it doesn't depend on painting.

Tests need to do three things:
- The existing test should switch to `QTRY_COMPARE`, because the undo is now deferred.
- A new case adds a track between starting and stopping the recording, then checks that both rows survive.
- Another case hides the view, calls `slot_resetFrame(42, …)`, and expects the last told time to be 42 against the total.